The Vulkan test app's compositor helper always creates the compositor with no runtime queue (family and index fixed at -1). That leaves no way to test how the compositor chooses its repaint queue when it is offered a queue, especially when it is offered the application's own queue. Tests need to pass a runtime queue family and index through the helper.

Today vkn_test_app::create_compositor hands comp_vk_native_compositor_create a hardcoded -1, -1 in the runtime queue family and index slots. Every test therefore exercises only the "no runtime queue offered" path. I want a test that checks the repaint tier is disabled in several cases: no queue, the app's own queue offered as the runtime's, and HVN_VK_QUEUE_MODE set to "off" or to an unknown value. In each case the log must show the right count of "refusing" and "no runtime-owned VkQueue" lines.

The smallest step is to add two int32_t parameters to the helper and forward them in place of the literals. I give them defaults of -1 in the header, so every existing caller keeps its current behaviour unchanged. The header comment should say that -1 means none. The new test then passes app.family and 0 when it offers the app's queue. It should pin down that repaint_queue and repaint_pool stay null, that the thread does not run, that runtime_queue_family ends up -1, and that no "repaint will submit on" line is logged.